The profile-file tests carry their own small helpers: one calls stat and masks the mode to read a file's permissions, another decodes a child's wait status, and the case table stores the expected number as an optional that always falls back to 128. Each one is extra code a reader has to check before trusting the assertions. The wanted result is the same set of checks, written with what the standard library and plain comparisons already provide, so the test file is shorter and easier to read. It must check no less than it does today.

Today the file defines `PermissionsOf`, which calls `::stat`, asserts that the call succeeded and returns `st_mode & 0777`. The write test compares its result with 0644 for the existing profile and with 0600 for the freshly created nested one. `ExitedWell` is `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The concurrent-writers test uses it after `waitpid`, and the failed-or-killed-write test uses it on what `StatusOfChild` returns. The case table keeps `number` as `std::optional<int>`, and the assertion reads `c.number.value_or(128)`, where 128 is the same default passed to `GetProfileInt`.

None of these helpers earns its place. The file already works through `std::filesystem` as `fs`, and `fs::status(path).permissions()` compared with `fs::perms(0644)` states the expectation directly, with no libc call and no mask to read. One difference: `permissions()` can also carry the setuid, setgid and sticky bits, which the old mask dropped. A profile file should never have those bits set, so the check gets a little stricter and the tests should still pass. If the permissions come back wrong, gtest still prints both values, so a failure is no harder to read.

For the wait status, the whole integer is 0 exactly when the child exited normally with code 0. A signal death or a non-zero exit both give a non-zero value. So `EXPECT_EQ(status, 0)` means the same as `ExitedWell`, and `EXPECT_NE(..., 0)` means the same as its negation. The check right after the first `EXPECT_NE` looks at the killed writer's status separately and needs no change. In the concurrent-writers test, "a write failed" stays as the message. In the nobody-writes case the multi-line lambda moves inside `EXPECT_NE` with the 0 after it. This reads a little awkwardly, but it keeps the setuid logic where it is.

For the table I can make `number` a plain `int`. Every row whose number is visible already spells it out, including 128 where the key is missing or the default applies, such as the empty file. I still need to go through the full table. If any row uses `std::nullopt` it has to become 128, which is the value `value_or` gave it anyway. After that `<optional>` has nothing left to include it for. `<sys/stat.h>` is probably still needed for `::chmod` on the folder, and the wait headers for `waitpid`, so I leave those includes alone.

Nothing outside the test file depends on these helpers. They are file-local, and I will check that no other test in the file calls them before deleting them. The other test suites are also being trimmed around the same time, but that work is separate and this file stands on its own.

What the tests must keep pinning down stays the same. Reads return the first key of a section with the default 128 or "none". A write changes one key and keeps every other line. The existing file keeps 0644, and the first write creates the folders and a 0600 file. Two concurrent games both exit cleanly and lose no key. A limited or killed write leaves the old file whole, and so does a write into a read-only folder. A full write succeeds. The simpler forms must not weaken any of these, and none of the substitutions does.